When a take has a saturating pickup but otherwise measures well, the learn report still calls it a "Good take" and only mentions the distortion as a separate warning. Distortion is not random error, so the range does not account for it. The verdict itself should mark such a take as only fair and point to the distortion. No other fault should mention distortion.

Today learnVerdict checks t.good() and, if that holds, returns "Good take: the filter curve is reliable from 100 Hz to" plus hz(t.goodHighHz()). Only the usable range decides the verdict. A saturating pickup adds no random error, so the range looks clean and the take passes as good, while the distortion sits in a separate warning the reader may skip. I add a branch ahead of the good case: when the take is good and t.distorts is set, the verdict says "Fair take", keeps the same range, qualifies it with "as far as the playing goes", and sends the reader to the distortion note "(see below)". I don't widen the error band to hide it in the range, because distortion is a different kind of flaw from the noise the range measures. Takes that are not good keep their existing verdicts, probably because those already warn strongly enough.

In the fault table, PickupSaturates now expects the full verdict line, with "Verdict: Fair take" and 8 kHz as the top of the range, in place of the old warning text. The test also checks that "distorts" appears in the report only for PickupSaturates. That catches any other fault setting the flag by mistake. The old "the pickup distorts when played loud" warning text has probably changed or gone elsewhere, so I still need to check the warning code so that nothing contradicts the new verdict.